The plain MPEG-4 decoder needs a guarantee that Restart really starts over. After a restart, it should refuse a predicted frame with an out-of-sync error until a key frame arrives. The stream that follows should then decode exactly as libavcodec decodes it alone, whether or not its picture size matches the stream before. Without this, reusing a decoder across streams could carry stale state into the new stream's pictures.

Restart is meant to make a decoder behave like a new one. Other decoders are getting the same promise at the same time: the H.264 decoder flushes rather than re-creates on a same-size resync, and the multi-stream MPEG-4 set is reset the same way. For the plain MPEG-4 path, I want a test that pins down two things. First, right after Restart, a P frame from the old stream returns false and GetLastError is DECODE_OUT_OF_SYNC. Second, every picture of the next stream equals a RefDecoder's decode of that stream on its own.

The risky case is whether a kept decoder context could leak state when the width doesn't change, so I run the loop twice. The first run restarts a 352x288 stream into 352x144, keeping the width. The second restarts it into 176x144, changing both dimensions. I compare the planar output by memcmp against the reference for every packet, with the width in the failure message. If the decoder currently keeps its reference or its size across Restart, this test should expose it, and the fix would belong in Restart itself.